The soil model class keeps the heat and layered-snow state in a loose group of separate members: the layered snow settings, the snow-type table, the snow layer count, two "start temperatures pending" flags, the pre-spin-up grids, the heat columns and the glacier donor map. Their code is also spread across files in the soil directory. This makes the heat part hard to follow and to change on its own. I want all of this state owned in one place, with the heat sources gathered together, and no change at all to how the model behaves or what it outputs.

Today the class header declares each piece of heat and snow state as its own member: `layered_snow_`, `snow_table_`, `n_snow_`, `soil_temperatures_pending_`, `snow_temperatures_pending_`, `pre_spin_up_`, `heat_columns_` and `glacier_donors_`. Heat-related headers such as the glacier temperatures, layered snow settings and pre-spin-up ones are included one by one. The accessors `isLayeredSnowActive`, `getFreshSnowTemperatureOffset`, `getLayeredSnowTable`, `layered_snow_settings` and `snow_layer_count` read these members directly. Methods in several source files reach in too: `readLayeredSnowModel`, `initLayeredSnowGrids`, the pre-spin-up functions, `ComputeStartState` and `BindColumnGrids`.

The cause is that nothing groups these members. The heat part grew inside a class that already does many jobs, so its state sits among the storage, river and tracer members. My plan is to put them into one `SoilHeatState` member, `heat_`, declared in a header under a new heat/ subdirectory. That header brings in the types these members need, so this header can drop its three separate includes. The comments that name source files should then point to the new places: heat/pre_spin_up.cpp, heat/layered_snow_setup.cpp and heat/soil_model_heat.cpp.

I could instead move the heat logic out into its own class with methods of its own. But the heat code calls freely into the model class, for example `strip`, `geometry`, `RegisterGrid` and `log`, so that would be a much larger change. A plain aggregate, reached through `heat_.`, keeps every method where it is and only changes how it names its fields. I will add three small helpers on the aggregate because they remove repeated code at call sites. `count_snow_layers` sets the layer count to the maximum `layerCount` over the snow table, skipping entry 0, which holds the count. `pack_in_columns` stands for the "layered snow on, layer count greater than 0, table has more than one entry" test in `BindColumnGrids`, which keeps its separate `isHeatTransferActive()` check. `layered_snow_on` replaces the `on > 0` test. I need to keep these conditions exact. For example, the macropore rule still depends on `on != 1`, and it now reads `heat_.layered_snow.on`.

Default values are an edge case. The old members started as `n_snow_ = 0` and both pending flags as false. The new struct must keep those same defaults, or a run without layered snow could build a snow workspace, or set start temperatures when it should not. `readLayeredSnowModel` still resets the settings to a default-constructed value before reading. `finishPreSpinUp` still clears the soil-temperature pending flag, so the step preparation does not overwrite the profile.

Other parts must change too. Every source file that used the old members has to switch to `heat_`. Files under soil/ move into heat/ and their include paths change. `TakeGlacierCellTemperatures` and `PrepareHeatColumns` have to find the donor map and heat columns inside the aggregate. I also need to check whether any other file, or a test, includes the old headers `soil_pre_spin_up.h`, `soil_glacier_temperatures.h` or `soil_layered_snow_settings.h`, and update the build lists for the moved files.

Since this should not change behaviour, the tests should show that outputs are the same for runs with heat transfer and layered snow, without layered snow, and with pre-spin-up. They should also cover the snow-layer-count rule on a table of several snow types, the default state of a fresh heat state, and the error raised when layered snow is switched on without heat transfer.